When the server picks our transaction as a deadlock victim, it rolls back the whole transaction on its side. The service does not notice this. Later statements then run in autocommit and store part of a transaction that no longer exists. A COMMIT reports success even though nothing it was meant to cover was kept. Callers also cannot ask whether any call inside the open transaction failed. The service should treat a transaction the server ended the same way it treats a lost connection, and it should report the first error a transaction met so that callers never commit a partial transaction as if it were whole.

Today `reconnecting` handles only one way a transaction can disappear: the connection is lost while `inTransaction()` is true. In that case it sets the boolean `transactionLost`, and every later call fails through `noteTransactionLost()` with a fixed CR_SERVER_LOST until `endsLostTransaction(sql)` accepts a ROLLBACK or a fresh start. Any other failure only returns false. A deadlock victim fails with an ordinary error, so the session lives on, the transaction is gone, and the next statements run on their own. `ConnectUni` clears the boolean on a fresh open.

I want to keep that mechanism but make it carry the error number. `transactionEnded` becomes an int: 0 means the transaction is intact, otherwise it holds the error to fail with. When the connection is lost it becomes `mysqlerror::ServerLost`. On an ordinary failure inside a transaction, I have to ask whether the server still considers a transaction open. An error packet carries no status flags, so `inTransaction()` would still report the state from the last answer. The connection therefore gains `transactionStillOpen()`, which sends a harmless `DO 0` and rereads the flags while leaving the last error in place. I call it only when the call failed inside a transaction and the error is not a connection loss. Failures outside a transaction gain no extra round trip. `noteTransactionLost` takes the number so that the message can tell a lost session apart from a rollback.

Separately, `transactionError` records the first error inside the open transaction, and `TransactionErrorNo()` exposes it. It resets when a call begins outside a transaction, and when a successful call leaves no transaction open. Blocked calls after an ended transaction also set it if nothing set it first. A first failure that was a connection loss is already recorded before the reconnect, like any other failure inside the transaction.

The interface, `UniState`, the header, the plugin helper and `ConnectUni` all change with this. A test should force a real deadlock with a second session. It should check that the victim's later statements and its COMMIT fail with the deadlock error, that `TransactionErrorNo` reports that error, that nothing after the rollback is stored, and that a ROLLBACK or a START TRANSACTION clears the state.